DDX_Radio only works when the window is a CDialog, which it finds with a dynamic_cast. On every exchange it walks the dialog template again and checks each radio button one by one. Radio exchange should work through any window, and should cost less on dialogs that exchange often.

Right now DDX_Radio dynamic_casts m_pDlgWnd to CDialog and returns silently when the cast fails. It then finds nIDC in the template and walks forward until the next kGroup control, setting or reading each radio button separately. The data-exchange code is therefore tied to dialog.h and the template types. I want CWnd to answer a virtual question instead: which ids make up the group that starts at nIDC. The base version returns an empty span, and CDialog overrides it. That keeps the template walk inside CDialog. CDialog can cache the last group it found, keyed by the first id, in a fixed array of kMaxButtons ids. Any buttons past that limit are dropped, and I should probably document this.

With the group in hand, DDX_Radio can check whether the ids are consecutive. If they are, it uses CheckedRadioButton and CheckRadioButton across the whole range. Otherwise it falls back to checking each item. Tests should cover several cases. Saving with nothing checked should give -1. Loading an out-of-range value should clear every button. Non-consecutive ids should take the fallback path. An empty group should leave value alone. A plain CWnd should return nothing.